Finding a person's entry for a given day means walking all of that person's entries. The month grid and other views ask this for every day of every person, so the work grows with the length of each person's history, and screens slow down as the plan fills up. Day lookups should answer without walking the entries, and they must give exactly what the walk gives: the first entry in stored order, or none. Answers must stay correct after every edit, load and reload. The lookup must still not move the container's cursor.

Today `EintragIndexOfDay` is static and takes a const `TPerson&`. It promises not to move the cursor, so it probably loops over `eintraege` comparing each entry's date with (jahr, monat, tag). That loop is repeated for each day of each person. A month view therefore costs about days × entries per person, and the per-day question is asked far more often than the entries change.

I want a per-person cache that maps a day number to the index of the first entry in stored order, held on `TPerson` and never stored. Keeping it up to date on every edit is not workable. Records change through cursor moves, `operator[]`, `begin()`, inserts, deletes, swaps and `Destroy`, and callers reach them from many places. Instead the container gets a modification counter. `Touch()` goes into every path that changes records or hands out a writable pointer, and the counter never goes back. The cache remembers the counter, the block pointer and the count it was built for, and rebuilds when any of them differ. The block pointer catches a container moved in or a person copied. Starting the stored counter at all ones forces a build on first use. The cache members are `mutable` because the lookup works on const references.

Days are keyed as whole days since 30 December 1899, which is how the calendar reads a `TDateTime`. Out-of-range values map to that day, as the comment on `DayKey` states. When the days lie close together a dense table over first_ … first_ + size − 1 is cheapest. Scattered dates would make that table huge, so those use sorted (day, index) pairs with a binary search. When several entries share a day only the earliest index is kept, matching the walk. A `FindMonth` variant fills one slot for each day of the month, writing into `out` of at least 31, so the grid does one call per person and month.

`EintragOfDay` still walks, because callers depend on the cursor and `aeintrag` ending on the found record. Tests should check that the index agrees with a linear walk after each kind of change: Add, Insert, Delete, Swap, a write via `operator[]`, Destroy and reload. They should also cover duplicate days, months of 28 to 31 days, days with no entry giving -1, and dates spread widely enough to take the sparse path.